A search at low baud rates misses panels that answer promptly. At 1200 baud the 8-byte probe takes about 67 ms to transmit, and the response time-out starts counting before the probe has finished going out. The wait should start once the request has left the line, so that panels which answer within the configured delay are found at any baud rate.

Right now `Link::ArmResponseTimer` sets `Timer_Rx` to the bare time-out. That timer starts as soon as the frame is handed to the port, so any time spent shifting bytes out at the current baud eats into the panel's reply window. At fast rates this hardly matters. At 1200 baud the probe alone uses most of a 100 ms delay. My fix is to add the frame's line time, computed from the byte count and `port_.BaudRate()`, to the interval on every arm. The line-time arithmetic is shared with `QtSerialPort::DrainDeadlineMs`, so both stay consistent. `kKeepTimeout` then has to keep the last requested time-out rather than the last interval, or the line time would pile up on each re-arm.

Every send path passes its own length through: read, write, frame and loader frame. In the sequencer test the simulated line takes 2 ms per request. The expected search timing therefore becomes 100 + 2 per probe instead of 100. A pty test at 1200 baud should also check that a panel is found both with the default delay and with `--delay 100`.